The free functions our libraries export use mixed naming. `readLibrarySettings`, `programDirectory`, `toCp1252`, `encode`, `runLoad` and others start with a lowercase letter, while nearby helpers such as `base::ProgramDirectory` use PascalCase. Callers and readers should not have to guess which style a given function follows. Every public free function should use one convention, PascalCase. Behaviour must not change: settings must still be read the same way and the program directory resolved the same way.

Today the termlib header declares `readLibrarySettings` and `programDirectory` in lowercase. `programDirectory` just forwards to `base::ProgramDirectory`, so the same idea is spelled two ways one call apart. The cause is naming drift, not a bug. The fix is to rename the declarations and definitions to PascalCase. A `using` alias or a thin wrapper under the old name would keep both spellings alive, and removing the second spelling is the whole point. Member functions like `parser.consume` or `server.logLines()` keep their style; this rename covers namespace-level free functions only. The function bodies and the header comments describing the INI keys and the PELNOR_HOME rule stay as they are.

Every caller has to follow. The library's `vInitialize` builds the ini path from the program directory and reads the settings. `failStart` converts its text with `ToCp1252`. The protocol tests call `Encode`, and the simulator tests call `RunLoad`, `RunTerminal`, `RecordSize` and `RecordName`. Any caller I miss fails to compile, so the build will find stragglers, though I should still grep for the old names in comments and scripts. In this settings test file, only the calls change. The parameterised INI cases, the missing-file defaults (port 7730, 1022 terminals, no problems reported) and the PELNOR_HOME override test stay as they are, now calling `ReadLibrarySettings` and `ProgramDirectory`. Because the assertions are unchanged, a passing suite shows the rename left behaviour intact.